Loading a list file reads the whole file into memory before any row is added. A huge file, or one made of a single endless line, can fill the memory and leave the window unresponsive for the whole read. The file should be read in pieces instead, with the window kept responsive throughout.

Today readWholeFile opens the path with O_NONBLOCK so that opening a pipe does not block. It checks with fstat that the path is a regular file, then reads 64 KiB chunks into a std::string until the end of the file, retrying on EINTR. LoadListFile then splits that string on CR and processes held events every 1024 lines. So memory grows with the size of the file, and the window gets no rounds while the read is under way. I am replacing readWholeFile with a SequentialFile class that owns the descriptor and returns up to a buffer's worth per read() call, 0 at the end. That way the caller can process held events after each buffer. The private FileHandle wrapper goes away because the class owns fd_ itself and closes it in its destructor.

One edge case needs care. The destructor never runs when the constructor throws, so if fstat fails or the path is not a regular file, the constructor has to close fd_ itself before throwing. It must also save errno before calling close, so the reported error is the fstat one. The header needs <cstddef> for std::size_t. LoadListFile has to feed each buffer into a line splitter, which probably lives in the list_file_lines code and probably handles the BOM and UTF-16 cases the old code handled. Tests should cover:
- opening a folder or pipe throws;
- reads concatenate to the exact file content, and the read after that returns 0;
- an empty file returns 0 at once.